The properties header is laid out differently from the code around it. Its brace initializers are written tight (Color color{200, 200, 200}), and the one-line Global constructor keeps its member initializer on the declaration line. Sibling headers such as the label element and the element base class, and their tests, are being brought to one formatter style at the same time. This file should match that style so formatting runs leave it clean and reviews show only real changes. No behaviour may change.

Today ElemProp, DefaultProperties and Global use braced initializers with no inner spaces, for example Color selectionColor{255, 0, 0} and m_background_color{0, 0, 0}. Global's explicit constructor from a background Color is a single line with its initializer inline. The neighbouring code is moving to spaced braces, Color m_highlight_color { 255, 0, 0 }. Constructor initializer lists go on their own indented line beginning with a colon, and the empty body is split onto separate lines, as LabelElement and ElementAndStageImp now do. Left alone, this header would differ from its siblings and be rewritten on the next formatter run.

So I only change whitespace and line breaks. Every initializer keeps its exact values. That covers color, pointColor, datasetColor, meshFrontColor, meshBackColor, temporaryColor, selectionColor, the highlight, inactive, missing-data and spotlight colors, and the black default background. I also leave the plain assignments alone, such as displayMode = 0, transparency = 0.0 and pointSize = 3.0, since the new style keeps = initializers as they are. I keep the comments as they stand. I could switch to = initialization or reorder members, but that would go beyond formatting and could affect aggregate behaviour, so I don't.

There is no edge case in logic to handle. The only risk is a typo in a color value, so I check each triple stays the same. No new test is needed. Building the project and running the existing tests should confirm the defaults are unchanged. A formatter check on this file should then produce no further edits.